Error numbers are currently written as bare literals or local constants scattered across source files. One example is kRunEndNormal, which is defined separately in two files. Some of these values drift from the numbers the error-text table knows, so those errors get reported as "Other Errors". I want a single named source for the error numbers so that every number the program reports has a matching text.

Right now several view source files declare their own anonymous-namespace constants. kErrNoMemory, kErrImageWrite, kErrOpenSource, kErrNoPcm and kErrExtractFile are among them. kRunEndNormal is defined twice. kErrorCancelled sits in ErrorText.h, while other places write -2, 0 or 2201 as literals. Nothing ties these values to the text table, so a number can be thrown that has no entry. I am moving the named error numbers into a shared ErrorNumbers.h that ErrorText.h includes. Call sites switch to those names, for example kErrFileOpen where a failed extraction open currently throws kErrExtractFile, and kErrOutput where an image write fails.

kRunEndNormal is not an error number. It is only a value thrown to leave the run. So it belongs as a private static constexpr member of CVistrelView, and the header comment should mention ErrorNumbers.h. A test should parse ErrorNumbers.h. It should check that no two names share a value, that every name except kNoError and kErrorCancelled has a text in the table, and that every table number has a name.